Corner radii can now be measured on the finished picture. Size reduction is also gaining a mode that puts the picture at exactly a chosen width × height on a white canvas. We need assurance that a radius on the result cuts the same corner whatever the source size, both on the existing white square and on this exact-size canvas, where the photo rows start lower.

The test currently loops over the two values of SquareCanvas. It adds CornerRadiusOnResult=1 and compares the corner cut on a big and a small source. When the square is on, it offsets the measured row by (500 - 125) / 2. Size options are gaining ReduceSizeMode, with value 3 meaning exactly width × height on white, plus ReduceSizeHeight. That is a second way to end up with the photo centred on a white canvas. The corner radius applied on the result has to respect the photo's own rows there too, not the canvas edge. So I want the same check to cover it.

I'll make the loop iterate over whole setting lines instead of a single digit. The entries are SquareCanvas=0, SquareCanvas=1, and ReduceSizeMode=3 with ReduceSizeHeight=500. The multi-line entry is joined with \r\n. The old check, square[0] == '1', no longer works, so I'll derive a canvas flag: anything other than SquareCanvas=0. I'll also assert the height, 500 with a canvas and 125 without. That pins down that mode 3 really produced a 500 × 500 result before the corner offset is trusted. The existing bounds of 18 to 26 and the near-equality within 1 stay as they are for all three cases.